When the points list has no places, the screen shows nothing but a blank table. Users can't tell whether it is still loading, broken, or just empty. The screen should show a short localized message in the list area when there are no places, and hide it as soon as there are places. The existing hint overlay and table behaviour should be unaffected.

Right now PointsVC::loadView builds the table view inside testView and puts topView above it. viewWillAppear reloads the table and then calls layoutScreen, which sets the table's content inset and lays out the hint card. Nothing reacts to tableData being empty, so an empty list is just white space. The fix I want is a centered label, added to testView after the table so it draws over it. Its text is set in setHintTexts from a new "pointsListEmpty" localization key, next to the other localized strings. I'm not putting this in the table's background view or a fake row, because a plain sibling label is simpler and fits how this controller already builds its views by hand.

The label starts hidden so it doesn't flash before the data is known. In viewWillAppear, right after reloadData, I set its hidden state from tableData.empty(). In layoutScreen I give it a frame below the header, using kHintCardMargin so it matches the hint card's side margins. If tableData can change while the screen is visible, those places probably need the same toggle too; I still have to check that. The header needs a new member with a short comment. The existing raise-to-close test should check that the label is hidden exactly when there are places and visible when there are none.